The tag service can read and write only the 96-bit EPC schemes. SGTIN-198, which carries an alphanumeric serial of up to 20 characters, is not offered as a write format, so such tags can't be encoded from write data. Users also need to be able to write serials that include punctuation such as `!%&_<>?`. Separately, a raw EPC whose length isn't a whole number of 16-bit words should be refused with a clear message, since tag memory is written in words.

Today the EPC field offers seven formats: the six 96-bit schemes (sgtin, sscc, sgln, grai, giai, gid) plus the raw format at 256, which takes `epc=` as hex. The test that checks each scheme has a format built from that scheme's fields loops over those six only. SGTIN-198 needs its own format with fields filter, company_prefix, item_reference and serial. The encoder does the real work here, refusing serials that are empty, longer than 20 characters or that use characters outside the allowed set. It also pads the 198 bits up to whole 16-bit words. The field layer should expose this as one more format and pass the encoder's refusals through.

The serial's characters are the tricky part. Write data carries them literally, and only the URIs escape `%`, `&`, `<`, `>` and `?`. A write case using a serial like `ABCDEFGHIJ!%&_<>?z09` shows that nothing gets escaped or mangled between parsing and encoding. The expected EPC for that case should be the same hex that the decode tests list for it, so the two directions agree.

For the raw format, I'd rather refuse an odd-length EPC up front than pad it silently, because padding would change what the user asked to write. The message names the rule and the digit count: "takes whole 16-bit words (a multiple of 4 hex digits), not 5 digits". The tests should pin the format count at eight and include sgtin_198 in the per-scheme loop. They should also cover the alphanumeric write case and the refusal of `256:epc=E2801`.